The wavelength-to-colour helpers, WavelengthToRGB, WavelengthToColor and the WavelengthColour type, sit under a bare global SpectColor name. The spectrum drawing routines, such as DessinSpectre and DessinGraduations, also use a SpectColor name, so a reader cannot tell the pure colour conversion apart from the drawing code. The two also risk clashing as the modules grow. The conversion should be reached through the colour module's own namespace, as colour::SpectColor, and callers and tests should use that qualified name. Behaviour must stay exactly the same: the same RGB triples, the same packed colour values, and black outside the visible range.

Today this test file pulls WavelengthToRGB in with a using-declaration of the global SpectColor name. It spells SpectColor::WavelengthColour and SpectColor::WavelengthToColor directly in several tests. Those tests check the stated colours for given wavelengths and the packing r + 256*g + 65536*b. They check that the function fills caller variables of int16_t, int and double type. They check 0–255 components across 380.0–780.0 nm in tenth steps, and a zero colour for out-of-range inputs, infinity and NaN.

The need is about naming, not behaviour. The conversion lives in colour/SpectColor.h, and the drawing of spectra is a separate concern. I am moving the conversion into a colour namespace and leaving the drawing routines under spectrum::SpectColor, so each name says which module it belongs to. I could keep a global alias or a using-directive so old call sites still compile. That would keep the ambiguity alive, though. Fully qualifying every use is noisier but explicit. In this test a single using-declaration of colour::SpectColor::WavelengthToRGB keeps most lines short, and the type and WavelengthToColor get the full qualifier.

Every user has to follow. That includes the black-body, illuminant and solar graph tests, the colour box and spectre window tests, and the frmColorBox and frmSpectre sources. In frmSpectre the DessinSpectre and DessinGraduations calls move to spectrum::SpectColor. Those two forms also swap the platform/surface/PictureBox.h include for platform/controls/PictureBox.h and add platform/services/Services.h. That part probably needs a look to confirm the headers resolve. Some lines get rewrapped where the longer name pushes them past the line limit. I should also search the rest of the project for any remaining bare SpectColor:: references.

The tests themselves need no new expectations. The point is that the same assertions still pass through the new name: identical colours, identical packed values, the type-generic fill, and black for nonsense inputs. Qualifying the names means a stray old spelling anywhere fails to compile rather than silently binding to something else.